The uploader leaves no per-unit record of what happened. The log shows status lines, but nothing gives one row per unit with its start and end time, port, file and checksum, bytes and lines sent, flow-control holds and the final outcome. We want that record kept for traceability, and a one-time warning to the operator when the log or the record cannot be written.

Today the form runs the cycle across several files. TransferFile sets Uploading and writes each line. UpdateXoffIndicator shows holds. CheckFirmwareFile hashes the file. The packet handler moves through greeting and result states, and FlushQueues logs the status texts. None of this feeds a structured record. The facts are there at each of these points, so I plan to give the form one recorder and hook it in at each place: FileChecked with size and sha256, LineSent, Held, UnitGreeted, UnitSpoke, and StatusShown. StatusShown lets the outcome come from the final status texts. BeginUnitRecord and EndUnitRecord go around the transfer. EndUnitRecord takes the failure text and the cancel flag, so cancelled and send-error can be told apart from a real result. A cycle with no final status probably becomes no-result.

In the header I only forward-declare upload::UnitRecorder. I hold it in a unique_ptr with a function-pointer deleter, so the class stays incomplete there and the deleter lives with the class. It is built on first use through UnitRecords(). ShowFolderWarning is declared here and runs once after a port opens. The startup path is guarded by isVisible so the warning shows after the window appears. Tests should pin CSV quoting, the header order, the outcome mapping from the exact status strings, and ISO offsets.